The export helpers keep a "does this file name have an extension" check that no longer serves any caller. It also disagrees with how extensions are replaced when a name ends in a dot. Drop it, and document and test the trailing-dot behaviour of extension replacement instead.

Today `maRozszerzenie` takes the name without its folder through `nazwaBezFolderu`. It reports an extension only when a dot exists and at least one character follows it, so "etykiety." counts as having none. `zmienRozszerzenie`, by its header comment, replaces everything from the last dot. "/dane/etykiety." with ".bmp" should therefore give "/dane/etykiety.bmp", not "etykiety..bmp". The two helpers disagree about a trailing dot, and keeping both invites a caller to mix them. I think the extension check has no remaining user, but a project-wide search has to confirm that before I delete it. I would rather remove it than redefine its edge case.

With it gone, `nazwaBezFolderu` is probably this file's only use of "core/NazwyPlikow.h", so that include goes too. I also remove the declaration and its comment from the header. The `zmienRozszerzenie` comment should state that a name ending in a dot has an empty extension. In the tests, the `maRozszerzenie` checks go, and one case pins "/dane/etykiety." with ".bmp" to "/dane/etykiety.bmp".